The sheet preview shows raw cell text, so a user cannot see what the export will actually write for a mapped cell of a position or resource line, such as the number a text cell reads as or the resolved code. The preview should show the exported value, computed exactly as the export run computes it, so the two never disagree.

Today RowScan::num in the export run reads a number itself. If the kind is not mapped it returns 0. It takes the cell's own value when that is a float or integer. Otherwise it reads the first line of the cell through a local helper, CellFirstLineToFloat, which falls back to 0. The preview now needs the same value for every mapped kind, and a second copy of this rule would drift from the export. So I am moving the logic next to the classifier as free functions. cellFirstLine and cellNumber take a column index, and writtenValueText builds on them to decide per kind what a row writes. RowScan::num shrinks to a mapped check plus a cellNumber call on columns[k] - 1, and the local helper goes.

The behaviour must stay identical. An unmapped kind still gives 0.0. An index beyond the row's values still falls through to the first-line text. Non-numeric text still yields 0. A test should pin that the export and the preview produce the same number for numeric cells, numeric text, and empty or non-numeric cells.